The PNG encoder is moving to encode bands of a capture on several threads, but the bitmap row source used for screen captures can only be read by one caller at a time. It shares one DC and one band buffer. For large captures to get the speed-up, each thread needs its own independent reader over the same bitmap, without copying the whole capture.

Today DibRows wraps an HBITMAP and hands out rows as 32-bit pixels. It reads them a band at a time into a malloc'd `band` through its own DC, so that a full-screen capture is never copied whole. Row() refills that band whenever y leaves it, so two threads sharing one DibRows would trample each other's band and DC. The encoder side is gaining per-thread readers through an OpenAnother() on IPngRows, where an empty result probably means "no more readers". The test double Rows returns empty once its count runs out.

I can't hand out shared state, and copying the bitmap defeats the memory goal. Instead I construct a fresh DibRows on the same bitmap, with its own DC and band. I return empty if allocation fails, if its picture.rows is null, or if its DC is null, so the encoder probably falls back to fewer threads. The destructor gets override, and the class comment should say each reader is independent. Tests should check that the encoder output is unchanged with several readers and stays correct when OpenAnother fails.